Several large scratch buffers in the match finder (the chain order array, the per-position match words and the hash keys) are passed to a helper that, by its name, only asks for huge pages. What these call sites mean is "this whole region is about to be written, prepare it". That intent should be stated at the call sites, so the preparation can change per platform without the calls saying something untrue.

Right now fillChain calls preferHugePages on lz.order, which is allocated with make_unique_for_overwrite and so is not yet touched. computeMatches reserves result.match and lz.key, calls the helper on the reserved storage, and only then resizes, which writes every element. So each call comes just before a buffer of n or n-1 words is fully written for the first time. The name ties the call to one mechanism, a huge-page hint. What the callers rely on is the timing: the buffer is large and is about to be filled. I want the name to say that, so the helper's body can do whatever suits the platform, whether that is a huge-page hint, a prefault or nothing at all, without every caller naming a mechanism it does not care about.

I prefer renaming over adding a second helper next to the first. The three call sites want the same thing, and two names would invite them to drift apart. The helper's declaration and definition, and any other callers in the project, probably need the same rename; that still needs a look. The sizes passed stay the same. Output must not change: a test should check that match results are identical before and after, including for small n where the buffers are tiny.